Several test fixtures each carry their own copy of the code that pulls the function label out of every message box the scripted desktop shows. Keeping identical parsing in more than one place invites drift. The tests should share one definition so that label extraction behaves the same everywhere.

Today the event admission test fixture and at least one filter test fixture each define a reportedLabels method with the same body. It walks m_desktop->boxes(), takes each box's request.text, cuts out the part between "Function: " and the '(' with the source prefix before the first '.' dropped, and collects the results as std::string. The comment on both copies documents the "Function: <source>.<label>(<line>)" shape. One fixture returns Labels and the other returns Texts, so I should check that both aliases come down to a container of std::string that a shared helper can return without conversion.

I'm moving the body into a free Testing::reportedLabels function that takes a ScriptedDesktop by reference, in a shared support header. Each fixture keeps its own thin reportedLabels member, so the call sites in the tests stay as they are. Both fixtures then include the new header. I'm not changing behaviour, so the existing assertions that compare against reportedLabels should still pass as the check. If a text lacks "Function: ", QString::section should give an empty label, the same as now.